The test helper struct that describes a synthetic BMP file for the bitmap-loading tests is named as if it were a file specification. It is really a description of how the pixel rows are laid out: width, height, bit depth, row order, and the unpadded row bytes. It does not specify a whole file. The name misleads readers of the DIB depth tests and the importer tests about what the struct holds. The helper type should be renamed so its name says "row layout". The fields, the bytes the helper writes, and what every test checks should all stay exactly as they are.

Today MakeBmp takes a struct with width, height, bits, topDown and rows. From those it computes the palette size, the data offset and the padded stride through BmpStride. It writes the file and BMP info headers, with a negated height when topDown is set. It fills a grey palette for depths of 8 bits or less and copies each row at offBits plus row times stride. The header comment already describes the struct as the rows in stored order, each exactly ceil(width * bits / 8) bytes, with padding added by the helper. That is a layout of pixel data more than a file spec, so I want the type called BmpLayout. Its parameters and locals should be called layout rather than spec, so the code reads the same way as the comment.

This is a pure rename. I considered splitting the struct or adding a wider file-spec type that also covers header overrides. The lying-header tests overwrite fields by offset separately, so nothing needs that today. The fields, their order, the default for topDown, and the aggregate initialisation all stay the same, so brace-initialised call sites keep working once the type name changes. Every use has to follow, or the build fails: the declaration in the shared header, the MakeBmp definition, ExpectedBits and the DibDepth parameterised test, and PaddedBmp plus the two importer tests that build or read rows. Other tests in the project may name the old type too, and a project-wide search should catch them.

No behaviour changes, so no new test is needed. The existing tests are the check: the DIB depth cases comparing loaded bits to ExpectedBits, the padded 24-bit import, and the refused 8- and 32-bit depths should all compile and pass unchanged.